The batch methods of BM25 (train_many, encode_documents, encode_queries) always segment text with the Jieba HMM turned on when a tokenizer is given. The same holds for Jieba's cut_many and cut_for_search_many. A user who tokenizes single texts with tokenize(text, hmm=False) cannot get the same words from these batch paths. Their index and their queries then drift from what the single-text path produces. Each of these batch methods should accept hmm (default True, as today). Passing False should segment without the HMM and give exactly what the per-text hmm=False call would give.

Right now ReadTextOptions builds a TextOptions from the tokenizer, mode, stop_words and threads. It copies search_mode, drop_stop_words and the thread count into options.analysis, and nothing else. The shared analysis step, AnalyseText, then calls jieba.CutForSearchSpans(text, spans) or jieba.CutSpans(text, spans) with no say over the HMM, so the default cut is the only one the batch path can reach. On the Jieba side, CutSpansMany and CutForSearchSpansMany take sentences, threads and a consumer, and the same limit applies there. The cause is that the switch was never threaded through the batch layer, even though the CutSpans overloads already accept one.

I put the flag where the other text choices already live. TextAnalysis gets a bool hmm defaulting to true, next to search_mode and drop_stop_words. ReadTextOptions takes it and stores it. AnalyseText passes analysis.hmm to the CutSpans and CutForSearchSpans overloads that take it. TrainMany and EncodeMany each gain a bool hmm parameter and hand it to ReadTextOptions. Because EncodeMany is a template shared by encode_documents and encode_queries, both get the argument at once. I could instead have added a per-mode method or a second options struct. But the analysis struct is already the one carrier the worker code reads, so one more field keeps every consumer consistent without new plumbing.

On the Jieba side I change the ManyCut member-pointer type to take an extra bool. CutMany passes hmm through to CutSpansMany and CutForSearchSpansMany, and their declarations and doc comment gain the parameter. Their definitions probably live in jieba_batch.cpp, as the header says, and need the same signature and the flag forwarded to whichever per-sentence cut they call. I still need to check that file.

For the Python signatures, every new argument is py::arg("hmm").noconvert() = true, placed after threads so existing positional calls keep working. I choose noconvert so that passing hmm=0 or hmm="no" raises TypeError instead of being coerced to a boolean. That matters because a stray truthy string would silently keep the HMM on. The docstrings say what False does, and the encode_documents line listing inherited arguments now includes hmm. The cut_for_search_many docstring says hmm behaves as for cut_many.

Edge cases follow from this design. With tokenizer=None, hmm is stored but has no effect. I don't add an error for hmm=False without a tokenizer, unlike stop_words=True, which does raise. The hmm flag has no meaningful wrong setting, since True is the existing behaviour, so rejecting it would only break callers who pass it uniformly. The stop-word filter and UTF-8 checks in AnalyseText run on the spans whatever the cut, so they are unaffected.

Tests should pin down several things. For text where the HMM changes the segmentation, train_many, encode_documents and encode_queries with hmm=False should match a loop over the single-text calls with hmm=False. The default should equal hmm=True and today's output. cut_many and cut_for_search_many with hmm=False should equal tokenize(..., hmm=False) in the matching mode for every sentence. This should hold with threads=1 and with several threads, so that the flag is shown to reach the worker threads. A non-bool hmm should raise TypeError.